Relay RPC frames that contain duplicate JSON object keys are parsed silently, and the later value simply wins. Whatever handles the RPC has no way to tell this happened, so it cannot reject or flag ambiguous requests. RPC frames should carry a record of which keys were repeated.

Right now parse_inbound enforces the size limit, parses the text with common::parse_json, requires a string "id" within kMaxIdBytes, and dispatches on "type". For "rpc" it hands the whole parsed frame to RpcFrame. Because nlohmann's parser collapses duplicate keys, by the time the frame reaches RPC handling any repetition is gone. I could scan the raw text separately afterwards, but that means tokenizing the JSON twice and keeping two parsers in agreement. Collecting the repeats during the single parse, through a helper in common/json_repeats.h that fills a vector of strings, is simpler and keeps the parse in one place.

RpcFrame needs a new field for the repeated list, so its definition and every place that builds one have to change. Probably the RPC dispatch code should then act on that list, which still needs a look. For now only RPC frames carry the list; attach and the other kinds drop it. I also need to check how the helper names nested keys. Tests should pin down three things: a duplicated top-level key shows up in the frame's list, a frame with no duplicates gives an empty list, and the id, size and type checks still throw the same errors as before.